The thumbnail benchmark only times building the thumbnail pages of a 200-photo folder of 6000 x 4000 JPEGs against `vipsthumbnail -s 128`. Exporting an HTML album is the other heavy job the thumbnail list does, and nothing measures it. The same benchmark run should also export an album of 100 of those photos and time it against vipsthumbnail producing the album's two sizes, 200 and full size, from the same files. The export must not open a browser, and it needs the album's decoration pictures from the build's program folder.

Today the benchmark's main makes sure the test folder exists and then runs the peer inline. It builds an argument list of `-s 128 -o <dir>/vips/%s.jpg` plus every file, times one `QProcess::execute` of vipsthumbnail, and prints a message if it fails. After that it times `list.Makegallery()` on a shown, offscreen ThumbNailList. The vips output goes into a subfolder of the photo folder itself. I don't like that, because it sits beside the inputs.

I now need three vipsthumbnail runs instead of one: 128 for the pages, and 200 and 6000 for the album. So I'll pull the inline block out into a helper, `runVips(files, dir, size, out)`. It clears and recreates the output folder, runs vipsthumbnail with `-o out/%s.jpg[Q=90]`, and returns the elapsed seconds. I'll set Q=90 because the album export gets 90 as its JPEG adjust, so both sides write at the same quality. The output moves to a fixed folder under `QDir::tempPath()` and is cleared on every run, so leftovers from an earlier size don't pile up. Six thousand is the long side of the source photos, so `-s 6000` stands in for the full-size copy.

Next is the album input. `MakeHtmlGallery` works on the listed files, meaning whatever `setpath` points at. I'll make a separate source folder in temp and symlink the first 100 files into it with `QFile::link`. That avoids copying gigabytes. If a link already exists from a previous run, `link` just fails and the old link stays, which is fine. The vips peer reads through the same links, so both sides decode identical data.

The export ends by opening the index page, and in an offscreen benchmark that would start a browser. The hook I can reach from here is `QDesktopServices::setUrlHandler` for the "file" scheme, pointed at a small QObject with an `open(QUrl)` slot that does nothing. I'll remove it again right after the export. The object needs Q_OBJECT, so the file has to include its own `.moc` at the end. Whether the export actually goes through QDesktopServices and not some other opener still needs a look. If it uses a project-level opener, the handler won't catch it, and I'd have to use that opener's setter instead.

The album also needs the decoration pictures (bg-tile.jpg, masthead.jpg) from the program folder. So before QApplication is built, I'll set `VISTREL_PROGRAM_DIR` to `VISTREL_BIN_DIR` unless the caller has already set it. That means the build has to define `VISTREL_BIN_DIR` for this target, and the build dir must hold the drawn decorations. Both are things to check in the build files. `GalleryRoot` is passed empty, so per its comment it resolves to the program folder. The album output folder is removed first so each run writes from scratch.

Since the timer is no longer declared by the vips block, I'll declare it before `Makegallery` and reuse it with `restart` for the album. The output gets two new lines: the combined vips time for both sizes, and the album time with its ratio. A quick check should confirm three things: the album folder ends up with index.htm and 100 pictures, no browser starts, and the earlier page timing and page counts still print as before.